The worker pool handles evenly paced jobs badly. These are filter passes that arrive a few hundred microseconds to a few milliseconds apart. A finished worker spins only briefly, then sleeps until notified, so for such jobs every worker pays a full wake-up. The caller also waits for every worker to arrive and run its share, so one slow wake-up delays the whole pass. Idle workers should be awake when the next job is likely to arrive, without spinning through real pauses. A pass should finish without waiting on workers that show up late.

Today `run` sets `job_` and sets `pending_` to the thread count. It bumps `generation_` under the mutex, notifies everyone, runs its own share, then spins `kSpin` (50 µs) for `pending_` to reach zero before sleeping on `done_`. Each worker spins the same 50 µs after a job and then blocks on `start_`. Every worker must run every job, because `pending_` counts all of them. So when jobs come at a steady pace longer than 50 µs, each pass starts with sleeping workers, and the caller's finish time is set by the slowest wake-up.

I see two separate problems. One is that the pool does not know when the next job is due. The other is that the caller depends on workers that are not there yet. For the first, the pool needs to measure the gaps between runs. A small history object, `JobPace`, can hold recent idle gaps. It ignores gaps under 200 µs, because those belong to one burst. It resets on gaps over a second, because those are pauses. From the trimmed lowest and highest gaps it yields a watch window. A worker that finishes lingers 50 µs. Then, if a window exists, it does a timed sleep until a margin before the earliest expected arrival, and spins until a margin after the latest. If the window start is less than a millisecond away, it spins instead of sleeping, since a short timed sleep is unreliable. If the pace is uneven (the high gap is above 2 ms and more than twice the low one), there is no window and workers sleep untimed. I prefer this to simply raising `kSpin`. A longer fixed spin burns a core through every pause and still misses slow paces. Learning the pace costs nothing when jobs stop.

For the second problem, I replace `pending_` with a gate word. It holds a 32-bit generation on top, then a closed bit, then the count of workers inside. A worker enters only while the gate matches its generation and is still open. The caller closes the gate after its own share and waits only for those already inside. Late workers see the closed gate and skip the job. This only works if jobs share their work out dynamically instead of by index. I still need to look at each caller of `run` to confirm that, since a job that splits work by `index` would silently lose strips.

The ordering needs care now that notifications are skipped. `run` only locks and notifies when `resting_` is positive. A worker increments `resting_` (seq_cst) under the mutex before it checks `generation_`. The caller stores `generation_` seq_cst before it reads `resting_`. Either the worker is seen and notified, or it sees the new generation. The linger has to count from the end of the whole run, not from this worker's own finish, so I add a `finished_` generation that workers spin on first. I also record `last_end_` so the next run can feed the gap into the pace.

Edge cases I want covered. The gate keeps only the low 32 bits of the generation, so the comparison must mask the same way on both sides. A worker that fails to enter must still update `seen`, or it would spin on a stale generation. `stop_` has to wake both the timed and the untimed wait. The first run has no previous end, so nothing is learned from it. Outside this file, the header needs the new members, the `JobPace` class, and the constructor that takes a pace. Whoever builds the pool has to pass one in.

Tests should check `JobPace` directly. No window with fewer than four gaps. Burst gaps ignored. A gap over a second clears the history. One odd gap is trimmed once half the history is filled. Uneven slow paces give no window. For the pool, a job that shares work through an atomic counter must complete every item across many runs, including runs where workers arrive after the gate closes. Destruction must stop workers that are in a timed wait.